When a user starts "download all books" from the library, the two download views stay frozen until the whole run ends. In the waiting view, every book that has already arrived keeps its tile until the last book lands. The downloaded view does not pick up new arrivals either. With a slow store or a long list, the user sees no sign that books are moving. Each book should leave the waiting view as soon as it arrives and join the downloaded view at the same moment. The remaining waiting tiles should keep their places while the run goes on, and the waiting view should be laid out cleanly once the run is done.

Today the only thing that reorganises the download views during a download-all run is the rebuild at the end. `CThumbnailView::RecalButtonPos` splits the books into the downloaded and waiting lists with `SplitDownloadedLists`, using `m_mapDownloadInfo`, but that runs as part of a relayout. While books trickle in, the host gets per-book state changes that repaint tiles and counts. Nothing tells the view to move a finished book out of one list and into the other. So arrived books linger in the waiting view and are missing from the downloaded view until the last one arrives.

A full rebuild on every arrival in the waiting view would be the obvious fix, because `OnRefreshLibrary` already exists. I don't want that there: the waiting tiles would jump around under the user's eyes on every book, and the page or scroll position could shift. Instead I'll add a per-book "ended" notification to the library host, `DownloadAllBookEnded`. The main dialog's host posts it to the GUI thread, guarded by a `QPointer`, much like `LibraryChanged`, and the dialog decides per view:
- In the waiting view, a stored book only has its tile hidden, so the others stay put.
- In the downloaded view, a stored book triggers `OnRefreshLibrary(false)`, since a new tile has to appear and a full relayout there is acceptable.
- In the downloaded view, a book that ended without stored info gets its tile hidden.
- In any other list nothing happens.
Where the download-all loop itself calls the new hook still needs wiring and a look.

The catch is that `MoveTiles` currently re-shows any hidden tile whenever the tiles are repositioned, which happens on scrolling. A bare `hide()` would therefore come back as soon as the user scrolls. The view needs to remember which keys it took off. `MoveTiles` then skips re-showing those, and `RecalButtonPos` clears the set so the next real relayout starts clean and drops the books properly. Hiding a selected tile should first unselect it, so no invisible selection lingers. The tile lookup goes through `TileOfKey`, and a missing tile is simply ignored, because the book may be on another page.

A few edge cases need care:
- The notification is posted, so the dialog may be gone by the time it runs; the `QPointer` check covers that.
- `ThumbnailView()` or the book actions may be null; return early then.
- The hidden set must not survive a page change or list switch, which clearing it in `RecalButtonPos` handles, since those paths relayout.

The test slows `/ebook/download.do` with a 400 ms delay on every request so the run stays in flight. It opens the waiting view and starts download-all. It then checks that the first arrived book's tile becomes hidden while workers are still running. `PageKeys` must be unchanged, the tile must stay hidden after scrolling down and back, and not-yet-arrived tiles must stay visible. Switching to the downloaded view, it waits for one more arrival and expects `ListCount` to grow mid-run. Finally it returns to the waiting view, clears the faults and waits for the run to end. It then expects no hidden tiles on the page and the first book gone from the page keys.